The shipped-data test confirms that every fuel-type menu choice stores a fuel name, but it never checks the name's length. A fuel choice's text is written into a document field that holds 79 characters, so an over-long entry could be cut off or fail without notice. The test should reject such entries.

In KeysOtherCodeComparesAreExactlyTheirs, the loop over Table(kMenuFuelType).m_items checks only that item.m_values[2] is not empty. String 2 is the text a fuel choice stores, and a document keeps that text in 79 characters. Nothing in the test guards that limit, so someone could edit the shipped table with a longer name and the test would still pass, while the stored value would probably get truncated. I'll add an EXPECT_LE of m_values[2].size() against 79u in the same loop, tagged with item.m_key so a failure names the bad entry.

The loop body needs braces now that it holds two expectations. I'll also add a comment saying why the limit is 79. The right boundary is size at most 79, so an entry of exactly 79 characters passes. I should also check how the document field counts its capacity, to confirm 79 really excludes any terminator. Because the test reads the shipped table directly, any entry over the limit fails by key.